Reading segmorph's own JSON record files is slower than it needs to be. Today every file is first parsed by yyjson into a tree, and the store is then filled from that tree. For the common case, files written by segmorph itself (an array of flat objects with string values and keys in order), that round trip is wasted work. I want these files read straight into the store in one pass. Every other file must still be read exactly as now, with the same records and the same error messages, and tests must be able to check that the fast and general paths agree.

Right now JsonHl7::from_json_text tries read_records_fast, which sits in the anonymous namespace. It refuses a UTF-8 BOM, parses the text with yyjson, and walks the tree. For each object, add_record compares each key against the previous one with `follows`. That function compares keys of one to eight bytes as the big-endian words of their packed bytes, so they can be compared without a call. Keys in strictly increasing order go in by their code where they have one, looked up through `codes.short_code` or JsonHl7::key_code. A record out of order is abandoned and added again through SegmentRecord. Anything yyjson refuses falls to the strict nlohmann SAX reader, which words the errors. For segmorph-written files the cost is mostly yyjson building a tree we then walk a second time.

The plan is a new flat reader in its own files. It scans the text once, finds string ends sixteen bytes at a time, reads short keys as one word, and guesses the next key from what followed the same keys last time. It writes entries through a RecordFiller that keeps the byte and entry cursors in locals. It may give up anywhere: on a key order it does not expect, or trailing text. In those cases from_json_text goes on to yyjson and then to the strict reader, as before. read_records_flat returns nullopt unless both `flat.records(out)` and `flat.at_end()` succeed, so trailing garbage never gets past it.

I'm not writing a full JSON parser here, because the strict reader already decides what is accepted and owns all error wording. The flat reader only has to be right on the subset it accepts and refuse the rest. Keeping yyjson as the middle step preserves today's speed for well-formed files that differ from segmorph's layout, such as other key orders or whitespace.

Since the flat reader also needs the ordered-key insertion, I'll move the `follows` logic and the per-entry code lookup out of add_record into a shared OrderedRecord, built from `out` and `codes`. Its `add(k, v)` returns false when order breaks, and add_record keeps its fallback through SegmentRecord. The behaviour of add_record should stay the same: a non-string value still abandons the record and reports the key and the kind. The declaration of OrderedRecord and the flat reader's use of it still need a look in the new header.

Both read_records_flat and read_records_yyjson leave the anonymous namespace and are declared in json_hl7_readers.hpp, so fuzz targets can call each one directly. The overview comment at the top of this file and the file list in json_hl7.hpp need updating to name the flat reader. The RecordFiller sets `ascii_` to false, so the assembled text is inspected instead. That should be checked for agreement with the assembly path.

Edge cases to test: a BOM, which the flat reader must refuse so that the yyjson path's refusal and the strict reader's message still apply. Also keys of exactly seven and eight bytes, empty keys, escapes inside keys or values, non-ASCII bytes, whitespace and trailing text after the array, out-of-order and duplicate keys, and values near the sixteen-byte copy boundary and at the end of the buffer. A fuzz target should assert that wherever read_records_flat returns records, read_records_yyjson returns the same ones. Unit tests should pin down that segmorph's own output goes the flat path, and that from_json_text gives unchanged results and errors for everything else.